When the report pass builds lifetime totals, it still matches every session's platform by name. Each row's platform number is turned back into a string and looked up in a list by string comparison. Per-platform lifetime seconds should be tallied by the platform number the rows already carry, with names attached only when the totals are finished. The output must stay the same, including the PlayStation handling.

Today LifetimeTally::add takes the platform as a string and runs a find_if over totals_.platforms, doing a string compare for every session. ReportPass::add looks up catalog_.platforms[row.platform] on every row to feed this and all_titles_.add, and to test platform == "psn" for counted(). Rows already carry a dense platform number, so I can keep a by_platform_ vector of seconds, grown on demand with resize(platform + 1). finish then takes a PlatformName callback and builds the named pairs. It has to do that before the existing "psn" lookup that works with imported seconds, so the lookup still finds the entry. PlatformTally gets the same treatment, and the ranking and first() calls take the same callback.

One difference: the numbered vector can hold numbers that were never added. Those would come out as zero-second entries, where before only platforms actually seen were listed. PlatformTally avoids this by skipping entries with sessions == 0. For the lifetime tally I should check whether zero entries matter downstream. Order also becomes number order instead of first-seen order. The psn test in the pass needs a cached per-number flag so it avoids a string compare per row. Tests should check that the platform totals and the imported psn merge are unchanged.